The map scene today is only a stub. It clears the screen to black and runs the message window, and it draws no tiles, no characters and no pictures. It also runs no events or interpreter. The field scene should become a real map scene that drives the world each frame and draws it. A placeholder scene is still needed that hands control to the map scene.

In this file, TLcfFieldScene::Update currently handles only the message window. It clears the message window's AlreadyOpen flag if a box is closing, updates the window, and forces a draw when ClosingStep is 7. Its Draw fills the whole screen with 0 and then draws the window. That was enough to exercise messages, but the real field scene now gets its own source file. There it updates common events, characters, timers, the screen, pictures, the interpreter and the panorama, runs teleports, and fades in and out. Keeping the old bodies here would define TLcfFieldScene::Update and Draw twice.

So I drop both functions from this file. In their place, TLcfPlaceholderScene::Update just asks LcfgSystem to switch to TSceneId::Map, which lets anything that lands on the placeholder reach the real map scene. It needs game/LGD_System.h and a null check, because LcfgSystem can be unset in tests. The closing-step rules carry over unchanged into the new UpdateWorld. A test should check that the placeholder leaves the system in the Map scene, and that the field-scene tests still see the forced draw at closing step 7.